Work splitting across the worker pool is inconsistent from one call site to the next. Some small element-wise loops, such as the float-to-bfloat16 rounding in the panelled Linear path, are always cut into four pieces per thread and wake the whole pool even for tiny inputs. The row-wise matrix-vector path caps its piece count by size but can end up with a count that does not divide evenly among the threads. I want one rule that keeps small work on the calling thread and splits larger work evenly.

Right now, forwardPanelsBf16 converts x to bfloat16 with parallelRanges over rows and a fixed 4 * WorkerPool::shared().threads() pieces, whatever the size of rows * in_. forwardRowwise takes min(4 * threads, bytes / rowwiseTaskBytes + 1). That keeps small matrices to one piece, but in between it can produce counts like five pieces for four threads, so one thread works on alone at the end. The other call sites each use their own threshold, such as the old parallelElements of 65536 or a literal 1 << 16, or none at all, which is the same problem repeated.

I'll add a shared helper next to WorkerPool that takes an amount of work and a minimum, in any unit. It returns one piece when the work is below the minimum or the pool has one thread. Otherwise it returns threads times a per-thread count, clamped between 1 and 4 and truncated, so the result is always a multiple of the thread count and never more than four per thread. Work exactly at the minimum still splits into one piece per thread. For element-wise loops I'll use a common elementwiseMinimum constant. The rowwise path keeps its own byte threshold. Because the helper takes doubles, rowwiseTaskBytes becomes a double, which also removes the size_t arithmetic and the casts in forwardRowwise. The comment about several pieces per thread moves to the helper, and only the note about whole groups of four rows stays at the call site.

The Conv1d unfold, forItems, storeHeadMajor and the LogMel frame loop all switch to the same helper. A test should check that the helper returns 1 below the minimum, always returns a multiple of the thread count, and never goes above 4 * threads. It should also confirm that the Linear outputs stay the same whatever the split.